The tests hard-code the window's client area as 328×385 and hard-code the pixel rectangles of several controls, such as the edits, combo box, button and group box. The layout already defines these sizes and positions. When the layout changes, the tests break, or they check numbers that no longer match it. The tests should take the expected client size and control geometry from the layout, so that layout edits don't mean hunting for magic numbers.

In the real-window tests, framedSize() builds the expected frame from the literals 328 and 385 plus the skin's frameBorder and titleHeight metrics. Two tests also compare clientArea()->size() against QSize(328, 385). The other test files repeat the same literals, and the skinning test carries rectangles like {104, 16, 57, 21} for control geometry. These are copies of values the layout already owns in zarvin::layout, as clientWidth, clientHeight and the per-control geometry. So the cause of fragility is duplication, not a wrong number.

I'll put two helpers in the shared test header, which will now include layout.h. layoutClientSize() returns the layout's client size. layoutGeometry(name) converts a layout Rect into a QRect. In this file, framedSize() will use zarvin::layout::clientWidth and clientHeight directly. The size checks will compare against layoutClientSize(). The skin metrics still come from skinMetric, so the frame arithmetic stays the same and only its source changes. I'm keeping the tests as equality checks, not deriving the widget sizes from the widgets themselves, because the point is to pin the running window to the layout. A test still needs to catch any drift between the two. One edge case is layoutGeometry given an unknown name. How control() reacts to that still needs a look.